On a collection lane, a driver's card that is written back or refused stays in the mouth after the session ends, waiting to be taken. If a card self-test runs in that window, from diagnostics or a supervisor's MQTT request, it treats the card as its own. Accept-and-eject pulls it in and pushes it out again. Accept-and-dispose or discard pulls it in and bins it. A driver's card must never be swallowed this way. The tests should leave it where it is and fail with a clear reason that says the card is waiting to be taken.

Today `CardIssuer` records a handed-out card with a single `m_handedOut` bool. `eject()` sets it once the mouth sensor confirms the move. `retract()` clears it. `checkState()` clears it whenever the mouth is empty. `moveCardOnRfid()` reads it so that preparation does not pull a handed-out card in as a blank. The self-tests ignore it. `testAcceptEject()` and `testAcceptDispose()` only ask `m_dispenser.cardInMouth()`. If a card is there, they `retract()`, which also clears the flag, and then eject or dispose it. A driver's card left in the mouth is therefore retracted and, for the dispose test, sent to the bin.

The flag cannot tell these cases apart because every eject sets it the same way. That includes the ejects the self-tests make themselves: `testDispense()` and `testAcceptEject()` hand their own test card out through `eject()`. If I simply made the self-tests refuse whenever the flag is set, a card left behind by an earlier accept-and-eject test would block the next test. That card is exactly one the tests should be free to take back. I could instead ask the session whether a driver is involved, but the issuer doesn't own that state, and the card outlives the session anyway. So I turn the flag into a small private enum recording whom the card was given to: nobody, a self-test, or a driver.

The public `eject()` keeps its signature and means "give it to the driver", which is what the lane's callers use. A private `ejectFor(Taker)` does the work and stores the taker only if the card really is in the mouth afterwards. The self-tests call `ejectFor(Taker::SelfTest)`. The written-back and given-back paths probably reach the mouth through `eject()`, and the returned-unread path still needs a look to confirm it marks the card as the driver's. Existing checks change from the bool to comparisons with `Taker::Nobody`, so preparation behaves as before for either taker. A `driversCardInMouth()` helper combines "given to the driver" with the live mouth sensor. Both the accept-and-eject and accept-and-dispose tests check it first and reject with a fixed message, "Card in mouth waits to be taken". They do this after `acceptOffAfter` has been set up, so acceptance is still switched off when they refuse. Discard probably goes through the same dispose test, and that should be confirmed.

One edge case needs its own handling. If the driver takes the card and another card lands in the mouth before the sensor reports the mouth empty, `checkState()` never sees the mouth empty and never clears the marker. The new card would then be mistaken for the driver's. To prevent this, `onCardRemoved()` resets the taker to nobody before anything else, since taking the card ends the hand-out.

`retract()` still resets to nobody, so a deliberate take-back of a self-test card leaves no trace. The test in `testDispense()` that retracts after ejecting is unaffected: `retract()` resets the taker to nobody before it moves the card, so a card stranded by a failed retract is nobody's, as before.

Tests should cover a driver's card in the mouth after a write-back, after a refusal (wrong customs id), after being returned unread, and after a plain give-back. For each, the issuer-level accept-eject and accept-dispose tests should fail with that message and send no accept command. The case where the driver's card is taken and another left must behave as an ordinary card in the mouth, and so must a card left by the eject test itself. At the diagnostics level, over both the controller and MQTT, the run should report the refusal with no card processed, and the card should still be in the mouth.